The editor control's SelChange signal should fire only when the selection anchor or caret actually moves, not on unrelated UI updates such as scrolling or restyling. Host code that reacts to it (status bars, linked views) should not do redundant work. The find/replace and list/tip accessors must also be ordinary public methods.

Right now SelChange is probably emitted from onUpdateUi whenever Scintilla reports an update, with no check on whether the selection changed. Listeners then run for every scroll or content repaint. My plan is to remember the anchor and caret last reported, in reportedAnchor_ and reportedCaret_. A private selectionMoved() compares the current positions with them and emits SelChange only on a difference, updating the stored values first. I prefer this to filtering on the update flags alone, because those flags can be set without the positions really differing, and some position changes, such as those from text edits, may not come with a selection flag. Edge cases: loading a file or replacing all text should reset the stored values, so a later real move is not missed or reported twice.

Separately, the findReplaceDialog() accessor and its neighbours sit inside the signals: section, directly after KeyDown. moc would treat them as signals and generate bodies for them, which probably clashes with the real definitions. Adding public: before them fixes that. A test should check that scrolling emits no SelChange and that moving the caret, or changing the anchor alone, emits exactly one.